The check for whether a dataref offers a given X-Plane data type is written twice, as identical file-local helpers in two source files. Any change to the rule has to be made in both places, and the two copies can drift apart. Every place that asks this question should share one definition that lives with the DataRef type itself. Behaviour must not change.

Right now this file and the typed-access file each have an anonymous-namespace function `offers(const DataRef&, XPLMDataTypeID)` that tests `(ref.types & type) != 0`. Here it drives `scalarType`, which picks the widest offered scalar (double, then float, then int) that the accessor also serves, or everything when the simulator owns the ref. It also drives `arrayType`, which prefers float array, then int array, then raw data. The other file uses it to gate every get and set. The test depends only on the `types` field, so it belongs on the struct. I'll add a const member `offers(XPLMDataTypeID)` to `DataRef`, next to `isGood` and `isSimulators`, and delete both local copies. A shared free function in a header would also work, but a member matches how the struct already exposes `isGood` and `isSimulators`, and it reads naturally at the call sites.

The expression stays exactly the same, so the order of precedence and the `xplmType_Unknown` fallbacks are unaffected. A mask that combines several types still answers "any of these". Both local definitions have to go, otherwise their callers keep using them and nothing is shared. I should also search the project for any other call of the free-function form. The existing tests of type selection and of wrong-type reads returning 0 should still pass. A small test of the member on a DataRef offering, say, float and float array would pin it directly.